The code that reads TABLASC's FUNCION still picks characters by hard-coded offsets. The combo loader checks positions 20, 24 and 25. The table query filters on MID$(FUNCION, 52, 1) and builds LEFT$(FUNCION,n) by hand. Field positions should come from the declared record layouts, in both C++ and SQL, so one definition cannot drift from another.

Today TomaCampo and PoneCampo live next to GrabaFuncion and ItemsCombo. ItemsCombo pads FUNCION to kLargoFuncion and tests funcion[20], [24] and [25] for 'S'. It also cuts descriptions with left(largoTexto).trimmed() and the option name with left(20). ProcesaSQL spells the MID$ and LEFT$ expressions inline. Each of these copies a position that a RegistroFijo layout already declares. I move TomaCampo and PoneCampo into the record-layout source, because the new template EscribeCampoFijo needs PoneCampo. PoneCampo still pads to at least kLargoFuncion and truncates values longer than the field.

I add DescripcionTabla so the pickers share one rule. I add DescripcionTablaSQL, which builds the SQL from a length, and CampoSQL, which builds it from a FormatoCampo's desde and largo, so the presupuesto filter follows the CabeceraTipo layout. The other option is to keep literal offsets and comment them, but that leaves them free to drift. Short rows need care. LeeCampoFijo pads before reading, and LeeRegistroFijo on kMarcasCombo probably pads as well, which I still need to confirm.

Tests should pin down that CampoSQL produces "MID$(FUNCION, d, l)", that DescripcionTabla trims, and that PoneCampo on a short string pads and truncates.